The font-cache fuzz harness, like several other sources, is out of step with the project's formatter style. Its line wrapping and operator placement differ from what the formatter produces. It should be brought in line so that formatting checks pass and later diffs show only real changes.

This is a pure formatting job. The harness builds a file map holding an empty "c/0.png" and the fuzz input as "c/index.dat". It clears GlyphTable, calls LoadFontCache, and then traps if any cell has no surface or a rect outside 0..63. Two spots do not match the formatter output. The FileMap construction breaks inside the braced initialiser rather than after the make_shared parenthesis. The bounds check puts the `||` at the start of the continuation line, and the style wants it at the end of the line before. Other files in the same pass probably need the same treatment: line breaks after binary operators, short bodies joined onto one line, and trailing comments aligned one way.

I want no change in meaning. The bounds test, its order of conditions, the 63 limits and the trap comment must stay exactly as they are, and only whitespace and break points may move. I do not need a new test. The proof is that the harness still builds and behaves the same on existing fuzz inputs, and that running the formatter over the file again leaves it unchanged.